The table view test helper that checks which cells are on screen slows down badly with large data sources, because at every scroll offset it asks the table for every row. Tests with many rows should only need work in proportion to the rows in sight. They must still confirm that each visible cell sits where it should and that no off-screen cell is in use.

Right now the helper walks every index in source.lengths and calls t->cellAtIndex(i) on each one. It asserts that a cell exists exactly when pos[i + 1] > lo && pos[i] < hi. That makes each check linear in the table size, and the helper runs at many offsets, so big tables cost a lot. Since pos holds cumulative start positions, it is sorted. I can binary-search it. std::upper_bound on lo, minus one, gives the cell that contains lo. std::lower_bound on hi, minus one, gives the last cell that starts before hi. I use signed long indices so a result of -1 is fine, then clamp the range to 0 and size minus 1. I keep the exact visibility test inside the loop so zero-length cells at the edges are still skipped. This needs <algorithm>. I also cast back to unsigned for cellAtIndex and for the getIdx comparison.

The catch is that I no longer look at off-screen indices, so I lose the check that they return nullptr. I want to cover that by counting: inSight should equal the number of cells in use. The comment says that equality rules out any other cell. I probably need to confirm that the code after the loop really compares inSight against the table's used cells. Within the range, a null cell is now a hard ASSERT_NE failure.